With the boot loader's presence forced to Present, the simulated module still answers as a loader even when its boot area is blank or has been erased. A real loader is firmware in that area and cannot run once it is gone. Forced presence should therefore still need code in the boot area, so that erase-then-connect scenarios behave like hardware.

Today `installed()` returns true at once for `LoaderPresence::Present`. Only `Auto` goes on past the switch, first to the chip-type check (PIC18F4620 or PIC18F452) and then to the test of whether the boot area is erased. So a bench forced to Present still reports a loader even on a chip that has been erased, and it would start on reset with nothing in flash. The fault setting is supposed to say what the boot area's code is, not to override whether that code exists. I am making Present break out of the switch and fall through to the shared erased-flash test. The chip-type restriction stays inside the `Auto` case. Absent still returns false outright. I prefer this to a second blank check written only for Present, because one shared check keeps the two cases consistent.

The enum comments need rewording to match this meaning. Tests should cover two things. Present with blank contents must not answer. After `eraseAll()`, a restored application area without a restored boot area must not answer either, and once the boot bytes are back the loader should start again.